When a library unregisters its own folder's file ID, it stops owning that folder's entry. If another library shares that folder and is then removed, the entry goes away and the first library's "URLMapID" dangles. A library's folder entry should survive as long as that library names it.

Right now VTLibraryUnregisterFileID always calls VTPrivate_FileRemoveOwner for the given file ID and library. It does this even when the file ID is the library's own folder entry, the one stored under kVTFileInfoKeyURLMapID in its description. With two libraries on one folder, the first unregistering its folder URL drops itself from the owners. Removing the second then takes away the last owner, and the folder entry is deleted while the first library still points at it. My fix is to look up the library via VTPrivate_GetOneLibrary and read its URLMapID. When that equals fileID, I skip the owner removal and leave result null. The rest of the call still edits the library's file list the same way, and any result from VTLibraryGetFiles still replaces it. The retains at the top still protect borrowed IDs. A null URLMapID falls through to the usual removal.

Ownership also has to be dropped somewhere, or re-registering would leak owners. So the re-registration path has to take the library off its former folder's owners, except when the new URLMapID is the same or the files list still holds the old folder. Tests should check three things. Unregistering the own folder keeps both owners, and the folder survives the other library's removal. An ordinary file is still given up. After a move and removal, no owner names the moved library.